With auto-reconnect turned on, a server that accepts us and then drops the connection right away (because it bans us, is full, or is shutting down) gets reconnected to at once, again and again. That hammers the server and floods every tab with disconnect noise. A connection that ends quickly should be reopened only after a wait, and the wait should grow each time this happens, up to a cap. The user should see how long the wait is. When the user presses Connect, the wait should go back to the shortest.

Today, when the socket closes and the user did not quit, pollTick looks at the "reconnect" setting. If it is 1, it calls polacz() straight away. The existing test checks exactly that: the reconnect happens in the same tick. Nothing looks at how long the connection lasted, so a server that closes the connection on arrival produces a tight loop of new connections.

I'll record the clock's tick count in polacz() when a connection is made. That means Connection needs a Clock in its Parts, so Session has to pass services.clock. In pollTick, a connection that lasted at least a minute still reconnects immediately and resets the delay. A shorter one instead prints "*** Reconnecting in N seconds" and starts the existing retry timer with the current delay. The delay then doubles, capped at five minutes. I'm reusing kRetryTimer and retryTick rather than adding a new timer. The retry path already exists, connectCommand already knows how to cancel it, and the delay starts at kRetryIntervalMs, so the first wait matches the retry interval used today. connectCommand resets the delay, because an explicit user action should not inherit a long backoff. The elapsed time is an unsigned subtraction, so a wrapping tick count still gives the right answer.

For tests, FakeHost needs to record the interval each timer was started with. The same-tick reconnect test now has to advance the fake clock by a minute, or it would take the new wait path. The new test should close at once and expect a 5000 ms wait with the matching message and no new connection. It should then retry repeatedly, check the doubling up to 300000, and confirm that connectCommand twice (once to cancel the wait, once to connect) brings the wait back to 5000.